Several routines that write or read numbered files each carry their own small helper that closes the file on the way out, and the copies disagree. This module's helper swallows close failures. The header writer's helper lets a failing close escape from a destructor. The join routine has a third variant. The goal is one shared runtime behaviour for all of them. A numbered file is always closed on any exit. A close failure during unwinding is dropped so the original error is reported. On normal completion, a failed close, such as a full disk, reaches the caller.

Right now Validar and ConformarArchivo guard their files with a private CierreAlSalir. Its destructor calls rt::Close inside a try that catches everything. On the normal path each routine also calls rt::Close itself: Validar closes kArchivoVista after the loop, and ConformarArchivo closes kArchivoPlano and then kArchivoVista. The destructor then closes them a second time. That second call is harmless because closing a number that is not open does nothing, but it is redundant. So this file already behaves the way I want. The trouble is that the same idea is written three times across the project, and the copies diverge. The header writer's CierreArchivo calls rt::Close straight from its destructor with no guard. The join routine's JoinFiles has its own close() and its own quiet path.

The runtime is getting one closer that takes a list of file numbers. Its destructor closes each number quietly. Its close() closes them at once, in the given order, and rethrows the first failure after still closing the rest. It also empties its list, so the destructor has nothing left to do. Here I replace each CierreAlSalir with that closer. Each explicit rt::Close at the end becomes a call to close() on the matching closer, and the local class goes away.

In ConformarArchivo I keep two separate closers rather than one holding both numbers. The plain file is opened only after the temporal file is deleted. The normal path closes kArchivoPlano before kArchivoVista, and two closers keep that order visibly. If closing the plain file fails, cierrePlano.close() throws just as rt::Close did before. The view file is then closed quietly by cierreVista's destructor, which matches today's behaviour. In Validar, the break on a failed line still reaches cierre.close() before the error message is built. A cancel or an error still unwinds through the quiet destructor.

The runtime test should pin two things: close() reports error 61 on a full device and leaves the number closed, and a failure during unwinding is dropped in favour of the error that started the unwind. For this file, a check that ConformarArchivo on a full disk reports the error and leaves both numbers closed is probably worth adding. The header writer and the join routine move to the same closer.